Everything in the project sits in one flat kestrel namespace. The widgets, the list model and trap helpers, the reply decoding, the serial link and the console object all share it. Nothing in the code marks which layer a type belongs to. Nothing keeps window code from reaching into decode or link internals without saying so. Names from different layers can also collide. I want each layer in its own nested namespace under kestrel, with every cross-layer use spelled out. A reader can then see at a glance where a type lives, and the layering becomes visible in the source. Behaviour must not change.

The list widget file opens and closes a plain kestrel namespace today. It uses LineListModel and Trap unqualified: in setLines, in the selectedRowChanged connection, in select, in the tooltip text in event, and in the row text drawn by paintEvent. Those uses only compile because every layer shares that one namespace. This widget belongs with the window code, so I am putting it in kestrel::app. The list model, Trap, Failure and TextCaption belong in kestrel::core. Reply decoding and the log file go in kestrel::decode, the port map and comm control in kestrel::link, and the console in kestrel::console.

Inside the widget I qualify the core names with the relative prefix core::, for example core::LineListModel and core::Trap, rather than writing them in full with kestrel::. I also avoid using-directives. A using-directive would hide exactly the boundary this reorganisation is meant to show. The relative prefix resolves through the enclosing kestrel namespace, so it stays short. The header's QPointer member has to move to core::LineListModel as well. So do the lines() accessor and the setLines signature. The listaccessible helper that the widget calls nests as kestrel::app::listaccessible. Because the widget now sits in kestrel::app, its unqualified call to listaccessible::follow still resolves. The static LineListModel::shown needs the core:: prefix in every place it is called, and I must not miss any of them.

The same treatment has to reach every other file. The pair-alignment helper moves to decode. Console's members become link::CommControl, decode::ReplyState and the rest. The tests name app::Startup, app::LineView, console::Console, link::PortMap and core::Failure. I still need to check the remaining headers, and any anonymous-namespace helpers such as the flat scroll bar style, for unqualified cross-layer names. The compiler catches most misses, but I need to look out for argument-dependent lookup quietly finding something. No new tests are needed. The existing window tests cover behaviour: clicking a row in a LineView selects the same row in its paired list, the start-up state, and tab switching. All of them should pass unchanged once everything builds.